The "Externi Monitory" group on the main window's clock strip is only a placeholder. Its six numbered buttons are permanently disabled and do nothing. The spectator HTML monitors should be driven from these buttons, so operators can switch the external monitors on and off from the main window.

Right now ClockStrip::createMonitors builds a bare QGroupBox titled "Externi Monitory". It fills it with six 28-pixel-wide QPushButtons laid out in two rows of three. Every button is disabled and has no connection, because that code was only ever meant to hold the place until the monitor windows existed. Now HtmlMonitors and HtmlMonitorsUi are being created in LaporaApp::createMonitors, and that UI needs a real widget to bind to. I'm moving the group into its own MonitorButtons widget, which lives with the monitors UI code. ClockStrip then just creates it, keeps the pointer, and exposes it through a monitorButtons() accessor. I only need a forward declaration of MonitorButtons in the header, so clockstrip.h doesn't pull in the monitors module.

I'm deliberately not adding signals or state to ClockStrip. That would tie the clock strip to monitor logic that belongs to HtmlMonitorsUi. TF_Hlavni forwards the object as a reference, and the app passes it to HtmlMonitorsUi. The pointer is only valid after createMonitors has run. TF_Hlavni::monitorButtons dereferences it, so the strip has to be built before createMonitors in LaporaApp asks for it, which the start-up order probably guarantees. A test should pin down that the accessor returns the same widget that sits in the layout, and that it is non-null once the strip is built.